The price list window needs its product grid: product text and out-price, with web-shop rows drawn green. Adding it must not change how the window closes. Closing the window while a product's price is being edited must not write anything to the database. The server should see only the product read and then the quit, and the stored price must stay as it was.

Today the window holds only the connection and the product table as members. They are declared so that the table goes before its connection, which then quits, and the destructor is defaulted. I now add a data source and a grid as Qt children of the window. Members are destroyed before the base QMainWindow deletes its children. So the table dies while the data source still points at it. Whatever the table signals as it closes, possibly while in edit state, would reach the data source and the grid, which are only half torn down. The simplest fix is to detach the data source from the table in the form's destructor. I prefer that to reordering ownership, because the grid and data source must exist before the table opens in the constructor.

The test pins down the outcome, not the mechanism. It opens the form, moves to product 17, edits the price and destroys the form. It then polls the server's session log for that thread until a Quit shows up, waiting 20 ms between tries for at most 100 tries. After dropping the log-in entry, the log must hold exactly the SELECT followed by Quit, with no UPDATE, and price 100 must still be stored. Whether the table discards an unposted edit on close probably needs a look of its own.